The simulated box always answers at once: each block is acknowledged the moment it arrives, and the verdict follows the end of transmission immediately. Real boxes are slower. They can hold an ACK back for seconds, or take a while before giving the verdict, and they often print console lines while the host waits. We need to make the simulator behave that way on request. Then we can check that the host waits patiently, skips the noise, and still sees the answer or verdict when it comes. Users should be able to ask for this with `--late-ack N`, `--ack-delay MS`, `--verdict-delay MS` and `--chatter`.

Today `OnBlock` sends the ACK through `Answer(xmodem::kAck, at)` right after any garbage text asked for. `OnEnd` passes the verdict text to `Say(text, at)` at the same instant the end of transmission is handled. Both already take a time point, so the line can carry bytes queued for the future. What is missing is a way to push an answer later and to fill the gap with console output.

I want one helper that queues the text at `at + delay` and, when chatter is on, queues a line every 100 ms before that. The loop must stop strictly below the delay, so no chatter line lands at the same instant as the answer. Each line is 50 bytes including CRLF and is numbered so a reader can count them; the number wraps at a million to keep that width. The line carries no capital C and no marker text, so a host that reacts to those would be wrong to treat it as anything. The counter lives on the loader and keeps running across answers. With a zero delay the helper queues no chatter and says the text at `at`. Because the verdict delay defaults to 0, routing the verdict through the helper leaves today's behaviour unchanged by default.

For a late block I also have to move `m_phaseDeadline` out by the delay. Otherwise the simulated receiver's own silence limit could probably expire while its ACK is still pending. I log the delay so runs are easy to read. Combining a late ACK with a double ACK means the second ACK goes out immediately, before the delayed one. That is an odd mix, but it is the literal meaning of both faults, so I leave it. The options struct, the usage text and the parser need the new fields: block sets, delays bounded like the other millisecond values, and a 4000 ms default ACK delay.

Tests should pin down several things. A late ACK under the host's 5000 ms wait still lets the transfer complete, with chatter on as well. With the default 4000 ms delay that is 39 chatter lines, about 1950 bytes, well inside the 5001 bytes the host examines. A delayed verdict is still read after the chatter.